The shared setup state's set-up and clean-up live in the main window's source and are declared in its header. Other parts, such as the install sequence and the driver, need them without taking on the main window. Give them a home of their own. The driver should end its run by cleaning up after itself, rather than leaving that to WinMain.

Today InitSetupState and CleanUpSetup sit beside WinMain and the window procedure. InitSetupState makes the background brush, packs the Windows version from GetVersion, and resets the log metrics and grid. CleanUpSetup kills the viewer timer, zeroes its id, and closes the destination panel. Both are declared in main_window.h, so the install sequence includes that header only to reach them. I am moving them behind their own setup_state.h. I will drop the declarations from main_window.h and point the includers at the new header: the main window, the driver, the log pane, the in-process window file and the install sequence. The definitions move to their own source, which probably needs its includes checked for the brush, timer and panel calls.

RunSetupDriver now calls CleanUpSetup itself after the final notice, replacing the comment that said WinMain cleans up. I still need to check WinMain and make sure it no longer calls CleanUpSetup, so the cleanup does not run twice. A second run would probably be harmless, since it kills a zeroed timer and closes an already-closed panel, but that needs a look. A test should confirm that after RunSetupDriver returns, viewerTimerId is 0 and the panel is closed. It should also confirm that init still leaves the version word and the brush set.